Today the only way to narrow the pictures in an album is by theme, person and sort order. Nobody can find a picture by a word from its caption, its file name, a theme or a person. There is also no overview of many small pictures in place of the single picture view. I want a text search that narrows the selection as the user types, reachable with Ctrl+F. The command line should accept it as `select --search TEXT`. I also want an overview mode that shows how many pictures are marked. All the German wording for these needs to be in place so that every offered command still has a prompt.

The German string table holds each string and command prompt as an Entry. Its select usage line currently lists only --theme, --person and --sort. Its about text explains only the theme/person values and the sort keys. The rest of the work adds a search parameter to RunSelect, which passes it through to SelectPictures. It also adds a search field to the select bar and a thumbnail grid that the main frame shows in place of the description view. None of that reaches the user correctly until this table has text for it. The main frame loads IDS_GRID_MARKED and formats it with the marked count and the selected count. The new command ID_OVERVIEW needs a prompt for its status tip and menu text, just as ID_THUMBNAIL_STRIP has one.

I am adding the three string IDs the resource header defines: the search placeholder, the search tooltip and the marked-count message. I am also adding an entry for ID_OVERVIEW. I follow the table's existing convention for commands: a status-bar explanation, then a newline, then the short menu text. That makes the entry "Zeigt die Auswahl als Übersicht …\nÜbersicht". The placeholder names the shortcut, "Suchen (Strg+F)", because the search field is meant to be focused with Ctrl+F. For the marked count I use "%1 von %2 Bildern markiert". The placeholder order matters, because ShowMarkedCount passes the marked count first and the selected count second. The UI test checks the exact rendered text "5 von 5 Bildern markiert", so the wording has to match it character for character.

The CLI usage and about entries also need the new option. The usage line gains "[--search TEXT]" and becomes long enough that I split it onto its own continuation line. The about text has to say what search means. Every word must occur in the caption, the file name, a theme or a person of the picture. That matches the behaviour the test pins down: "strasse bild" finds the picture whose theme is "Straße", and "mueller" finds the one tagged with the person "Jürgen Müller". I describe the matching fields only. Spelling folding like ß→ss is left out of the help text, because that belongs to the matcher and may be worded elsewhere.

EveryCommandHasPrompt is a constexpr check that walks a fixed list of commands and fails if any has no table entry. ID_OVERVIEW is now offered in the menus and toolbar, so it must join that list next to ID_THUMBNAIL_STRIP. Otherwise a missing prompt could slip through unnoticed. Putting it in the list forces the build to catch an omission here. I should check whether any other language table exists and needs the same four entries.

The tests should cover several things. The new entries must resolve to non-empty text. The compile-time prompt check must still pass with ID_OVERVIEW included. The formatted marked message must read exactly as the main-frame test expects after Ctrl+A in the grid. The search behaviour itself lives in the document and the select bar, and is covered by the search-field test rather than by this table.